Result headings for translated Oracle queries do not match Oracle's in several cases. A lower-case column selected from a sub-query in the FROM, or reached through a * over one, is headed as typed (say "ename") where Oracle shows ENAME. The column names listed for a WITH query, as in WITH w (a, b) AS (...), keep their case where Oracle upper-cases them. A select item that is only PRIOR x or CONNECT_BY_ROOT x should keep the heading the hierarchy stage gives it and not get a made-up one. Headings must match Oracle so that users comparing output against Oracle see the same columns.

Today nameSelectItems walks every sequence, finds each SELECT, and for each item decides whether to add an alias. A column, a *, a single word that namedAsTheEngineNames accepts, and anything for which isColumn holds are skipped, on the belief that the engine already heads these as Oracle would. Pseudo-columns such as SYSDATE, ROWNUM and USER are the exception and get their name as alias. An unquoted alias is upper-cased. The belief about columns fails when the column comes from a sub-query in the FROM: there the engine heads it by the name as typed, so "ename" stays lower case, and a * over that sub-query carries the lower-case heading out with it.

For columns, I will add a check before the general skip. If the item is a column, is not a pseudo-column, and its last token is a plain Word whose text differs from its upper-cased form, I insert AS and a quoted upper-cased name after it, then continue. A column already typed in upper case needs nothing and keeps the old path. A QuotedId column keeps its case, as Oracle's does, because only Token::Word triggers this. Aliasing every column is the other option, but it would clutter the rewritten SQL with no gain. Inserting at it->to moves the later positions in seq. I need to confirm the items loop copes with that, probably by running from the last item back, since the existing alias insertion already does the same kind of thing.

For the WITH column list, when a sequence starts with WITH I scan the tokens up to the first SELECT. At each position that is a group followed by AS and then another group, the first group is the name list. Each unquoted Word in it becomes a QuotedId holding its upper-cased text, and its spacing is kept. The outer query's * over w then gives upper-case headings. Commas in the list are not Words, so they stay as they are. A nested WITH inside a group is reached because eachSequence visits every sequence.

PRIOR x and CONNECT_BY_ROOT x alone are items two nodes long. The hierarchy rewrite replaces them with tree columns such as TV_CB_ROOTn, and its stage is meant to head them, so I skip them here. Without the skip, the new column rule would alias x itself. This also depends on selectItems in the expression rewriter no longer reading x as an alias of PRIOR or CONNECT_BY_ROOT, which that file handles.

Tests should cover these cases. A select of lower-case ename from (select ename from emp) gives ENAME, and so does a * over it. A quoted "ename" stays lower case. WITH w (a, b) AS (select 1, 2 from dual) select * from w is headed A and B. An already upper-case column is not aliased. Selecting CONNECT_BY_ROOT ename or PRIOR ename in a CONNECT BY query gets no alias from this pass. I will also update the comment at the top of the file to describe the new cases.